Golden-image rendering tests keep running after the picture comparison has already failed fatally. If a golden file is missing or cannot be loaded, the test goes on to the next scale or the next view and prints more failures, which hide the first real one. When a comparison fails fatally, the test should stop at that point, so the report shows one clear failure.

Right now compareWithGolden is called as a plain statement in the button and nine-slice rendering tests. It probably uses ASSERT_* internally, for example to check that the golden image loads or that the sizes match. In gtest a fatal assertion inside a helper only returns from that helper. The calling TEST keeps going: the loop moves on to the 2x scale, and the disabled-button and second-scale comparisons still run. The output then carries follow-on failures, or checks against state that is already known to be broken. The usual fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it ends the test. Calling HasFatalFailure() after each call would also work, but it is noisier. Changing compareWithGolden to return a status would touch every caller's meaning, so I'd rather leave it alone.

The same pattern shows up in the track/menu rendering tests and in helpers like put, makeFile and makeFiles in the file and photo-search tests, so I'll apply the wrapping there too and keep it consistent. makeFiles loops over makeFile, so it needs the wrapping inside as well; otherwise it keeps looping after a fatal failure. Inside the scale loop, the assert leaves the whole test, not just the current iteration. That is what I want. Passing tests keep the same behaviour. A fatal failure in the helper, followed by the wrapper's own failure, should now be the last failure the test records.